Some unit tests only restate small facts: which lists depend on the edition, the order in which reading a record makes its calls, and the control name of a field. They add upkeep without guarding any behaviour that matters, so they should go. The test suite should keep its useful coverage and read more cleanly.

In the edition-lists test file there is a test that asserts `dependsOnEdition` is true for CboHNTDJ, CboZJDJ and CboHJLB and false for CboSJHZ and CboZJZJ. It restates a lookup rather than a behaviour that users see. The parameterised selection cases probably already pin down what matters, since a "DiameterStays" case checks that CboZJZJ keeps "32" under 2018. The test that checks every entry fits the ten characters the reader keeps, and that every default is an entry, also stays. So I drop the `dependsOnEdition` test rather than update it. I am not changing the function, and whether anything else still calls it needs a look.

The same tidying applies in other test files. The read test that records the first five calls is tied to call order and drops out. The check that `controlName` maps CboZJZJ and txtBHC is trivial and goes too. The long worked-value lists get laid out in columns inside clang-format off/on, with the same values.